Several headers sit in the wrong source folders. Document-model code such as element encoding, streams, drawing units and shared utilities is filed under Files or Other, and user-interface pieces such as the progress window are filed under Other. The folders should match each header's actual layer, so dependencies between model, files and interface are clear and easier to police.

This document reader pulls in Other/DrawingUnits.h, Files/ElementEncoding.h, Other/ProgressWindow.h, Other/SharedUtilities.h and Files/Streams.h. Those folders say little about what the code is. Element encoding and streams serialize model records for undo snapshots as well as for files. Drawing units and the shared utilities describe the document. The progress window, dialog items and modal dialogs are interface code. I am moving the model-side headers into Model and the interface ones into Interface. MathPrimitives goes the other way, from Model to Other. Renaming or splitting the headers would be a larger and riskier change than moving them. Their contents stay the same, so each include just needs its new path.

Every includer has to follow, including test fixtures like DrawingSnapshot and the GUI progress test, or the build breaks. In this file ZEZUdivari and the other Model, Files, Dialogs and Platform includes stay where they are. The build is the test: every translation unit must compile against the new paths. The undo and native-file round-trip tests should pass unchanged, since no behaviour moves. Model code that needs progress reporting could go through the document hooks that the shell installs rather than reaching into interface code. This reader still includes the progress window directly, so whether it keeps doing that needs a look.